When no printer is installed, printing a payment receipt from the payment window should not just do nothing. Each receipt layout (the 79 and 76 slips, the half sheet and the kwitansi) should be saved as a PDF under the working folder's cetak/ folder, and the clerk should be told the path of that file, so the receipt is not lost.

I am adding a test to the receipt window suite. It pins down what the print button does when there is no printer at all. Tests for the same situation are going in beside it for the arrears bill, the arrears notes, the journal cash receipt, the teller and the print-request poller. They share one opening, "Tidak ada yang tercetak ke printer. Here it goes on "Cetakan disimpan di <path>..", shown as an Info box with OK. Here I check that every layout in the print choice combo gets the same treatment, not only the default one.

The test saves a payment and calls NoPrinter(). Then it loops over kReceiptSlip79, kReceiptSlip76, kReceiptHalfSheet and kReceiptKwitansi. For each one it selects the layout, expects the message with that layout's path, clicks print, and checks that the file begins with "%PDF-". The edge case is naming. Each print in the same run uses the student-class-date-timestamp stem, so later files must get _2, _3 and _4 suffixes and not overwrite the first. SCOPED_TRACE on the layout shows which layout failed.